The effect panel tests are split into many small cases. Each one sets up a whole main window fixture, probably most of its cost, only to check one narrow thing. Some cases are short enough to sit with a neighbour: the outline/glow check and the shadow-label check, and the "No contour" slider warning and the pattern/deformation render check. A one-use colour helper and several comments add clutter, and at least one comment describes something its test does not check. I want fewer fixtures per run, with every existing expectation still asserted and the tests still easy to read.

Right now the effect panel suite has four cases I care about. Outline1AndGlowEachKeepTheirWidthAndColour sets widths and colours for outline and glow. ShadowLabelsFollowTheShadowChosen checks the cast and drop shadow captions and value labels. ReleasingAnEffectSliderWithNoContourWarnsButNotTheOpacity checks that releasing effect sliders under NoContour warns three times but not for shadowSlider(1). PatternAxisAndDeformationReachTheRender checks that pattern, axis and deformation choices reach the render. Each is a TEST_F on EffectPanelsTest, so each builds a fresh MainWindowTest fixture with its own window and seam. That construction is probably what the run spends most of its time on, not the few assertions.

My plan is to fold pairs that work with each other's leftover state. The shadow-label steps can go straight after the outline/glow steps. The NoContour warning steps can go at the front of the pattern/deformation test. I'll name the merged cases after both halves, OutlineAndGlowKeepTheirWidthAndColourShadowLabelsFollowTheShadow and NoContourWarnsOnEffectSlidersPatternAxisAndDeformationReachTheRender, so a failure still says which behaviour broke. The sibling main window tests get the same treatment: the font box with the font dialog, the crop question with the crop toggle, the ellipse ratio with the pen width. That keeps the approach consistent across the suite.

I could instead share one window across a suite through suite-level setup. But then state would leak between cases in an order gtest doesn't promise, and failures would get hard to reason about. Merging keeps the order explicit inside one body and needs no fixture changes.

Order is the main risk. In the first merge, the shadow half expects shadowValueLabel(3) to read "25 °" for the default orientation 7 when CastShadow is chosen. I need to confirm the outline and glow steps don't touch the shadow sliders. They work through outlineSlider and the glow colour, so they probably don't. In the second merge, the NoContour half leaves three messages in seam->messages and the effect set to NoContour. I still need to read the rest of the pattern/deformation body and check two things. First, it must not expect an empty message list or call onlyMessage. Second, its render expectations must hold with NoContour as the effect. If either fails, I'll clear the messages or choose another effect in between rather than reorder the halves.

While I'm in the file I'll tidy a few things. The anonymous-namespace rgb helper has a single caller, pressFillPalette, so I'll read the QColor into a local and return its red, green and blue there. The comments above chooseMaterial and pressFillPalette only repeat the method names. The comment above LoadTextureRefusesWhatItCannotReadAndFillsThePreview talks about the folder the dialog starts in, which isn't what the test name claims, so it goes. I'll also drop the stray blank first line and join the shadow label expectation onto one line.

No production code changes, so the test for this is the suite itself. Every EXPECT and ASSERT from the four old cases must still be present in the two merged ones, with the same values: a.effectAmount of 40, the red outline colour, the green glow colour, the "S. height :" caption, the 25 ° and 360 ° labels, effectValue2 of 100, and exactly three " \"No contour\" selected !" exclamation messages. Anything the merge makes order-dependent should be asserted where it happens, not assumed.